When setup ends the installation's running programs so it can replace their files, and the run then fails, those programs stay closed. The user loses the agent tools they had open. Setup should know which programs it closed, so that a failed run can start them again and leave the machine the way it found it.

Today TerminateInstallationPrograms returns void. It loops over EndMatchingProcesses, which returns only a count of matched processes. Nothing records which images were ended, so after a failed swap the caller has no list of programs to relaunch. I want the termination step to return that set. The count still drives the loop: it stops on a zero pass or once the deadline has passed. So I keep EndMatchingProcesses' return value as it is and add an optional out-parameter, a std::set of lower-cased base image names that defaults to nullptr. Existing callers and tests are untouched.

The names are lower-cased so that duplicates across passes and differences in case collapse. A set fits because the same program may be ended on several 300 ms passes. A name is recorded when the process matches, whether or not Terminate succeeds. That is consistent with how matches are counted, though it means a restart list may name a program that never actually stopped. Callers of TerminateInstallationPrograms probably need a look to use the result. Tests should check that the set holds each matched image once, lower-cased, across several passes, and that it is empty when the process table cannot be read.